A phone whose Bluetooth name is longer than the longest name we display is never remembered. Anna's first connection is accepted and stored, but every later connection from her, whether in the same run, after a restart, or while Boris's own device search is open, brings up the "accept this device?" question again. Short names work correctly. A remembered device should be accepted silently however long its name is, shown under its shortened form, and stored only once. Saving it again under the name it sends should count as a duplicate.

The current test that remembered devices are accepted without a question runs three scenarios: same run, after a restart, and while Boris is searching. It only ever uses the name "Anna", and that name is never shortened. It checks that Boris's peerIDs is exactly {"Anna"}, that no alert or picker alert appears when Anna picks him again, that the search screen goes away once the devices are linked, that savePeerDisplayName("Anna") is refused as a duplicate, and that rememberedIn(*b) holds just "Anna". Because a short name passes through sanitizedDisplayName unchanged, nothing here could catch a mismatch between the name a device sends and the name we show.

I think the cause is that the remembered key is filed under the name as sent, while the peer list and the lookup on the next connection use the shown form, which is cut down to displayNameLimit. For a long name the two strings differ. The lookup misses, and the device is treated as unknown every time. A user sees this as being asked about the same phone on every connection.

I want one form to be authoritative, the shown one, and I want both storing and looking up to go through sanitizedDisplayName. That way the name in the list, the remembered entry, and the duplicate check all agree. There are two alternatives. One is to store both forms, which doubles the entries and makes rememberedIn ambiguous. The other is to stop cutting the name, which would break the display limit everywhere else. Both seem worse. Normalizing at the edge also means savePeerDisplayName(sent) should be refused: the long sent name collapses to the already-stored shown name. The production code that files and matches names still needs a look so I can find every place that uses the raw name. The pairing, the restart reload, and the picker path while searching probably each have their own lookup.

For the test, I wrap the existing three runs in an outer loop over "Anna" and a long name. I first assert that the long name's size is greater than displayNameLimit, so the case really exercises the cut and cannot quietly turn into the short case if the limit changes. That requires including foundation/DisplayName.h. Each pass computes shown with sanitizedDisplayName(sent). The expectations on peerIDs and rememberedIn use shown, and the duplicate check uses sent. The scoped trace names both the run and the sent name, so a failure says which combination broke.

Edge cases matter here. The two passes must not share stored state, or the second pass would start with Anna already remembered. So the folder label combines the run with the sent name's length. Anna's device gets the sent name, and makeDevice gets two further arguments, the last of which I set to "Anna" in both passes. Probably this keeps everything else about the device the same, so only the name it sends differs. The restart and while-searching runs are the important ones, because they reload the remembered list from disk and go through the picker.

The test should pin down the following for both the short and the long name, in all three runs. No question is asked and no picker alert appears. The search screen disappears once the devices are linked. Both sides end up connected. The peer list and the remembered list each hold exactly the shown name, once. Saving the sent name again is rejected.